When the effects output opens a new stream, the start of the first sound can be cut off. The sound server mixes a new stream's first samples into output it has already made ready. Where part of that output has already gone on, for example to a recording of the output, the opening of what the stream brings is lost, up to about 20 ms. The first effect after the output opens should sound whole, from its very first sample. This matters to the learner on a desktop, whose sound server takes rewinds, and to the tests that record the output and check what they hear.

Today `MixDevice::readData` hands every request straight to `mixer_.Mix`. It tracks the run of silence in `silent_`, and `EffectOutput` uses that to close the sink after `kCloseAfterSilenceMs`. When `EffectOutput` opens a `QAudioSink` and starts it on the device, the first thing the server pulls is the effect that prompted the opening. The test sound server used to load its null sink with `norewinds=1`, which hid the loss. Now that it takes rewinds as a desktop's sinks do, the first few milliseconds of the stream can land in audio the monitor has already handed over, and they disappear.

I can't stop the server from rewinding, and making the sink's buffer smaller or larger doesn't change where the new stream begins. What I can control is what the stream brings first. So each newly opened stream will lead with a stretch of zeros, and the mix picks up after it. I'll give the device a `LeadWithSilence` count of samples, set just before `sink_->start`, and `readData` will zero-fill that many samples before mixing the rest of the request. A lead of 50 ms leaves room over the roughly 20 ms that can be lost. The mixer is not called during the lead, so effects queued meanwhile simply wait and play right after it. A request shorter than the remaining lead is all zeros. One that straddles the lead is zeros for the remainder and then mixed. Lead samples count as silent for `silent_`: it resets to zero only when the mixed part actually sounded. That keeps the idle-close timing honest without treating the lead as sound.

A test should record the output from a freshly opened stream and check that the first effect arrives complete, with its opening samples intact. `PlaybackStreams` on the sound server can confirm that a new stream was opened. The delay the lead adds to a first effect should be checked against any timing expectations in other tests; those probably still need a look.